Each of the three custom figure draws (scatter, violin, histogram) copies the same eight run-wide settings out of the plot context by hand: the cluster table, DPI, results folder, colour mode, SVG flag, populations, sample order and palettes. The same fields are also repeated in all three request structs and their usage examples. Adding or changing one run setting means editing every copy, and it is easy to miss one. I want those shared settings bundled once and passed whole to each custom figure. Only the grouping should change. Every figure's output should stay exactly the same.

Today each draw overload (ScatterPlot, ViolinPlot and HistPlot) builds its figure request with designated initializers. Each one lists the plot's own fields alongside eight copies from the PlotContext: data, resolution_dpi, folder (passed as path), color_mode, svg, populations, order and palettes. ScatterRequest, ViolinRequest and HistRequest each declare those eight members themselves. Those are the cluster table reference, a 300 DPI default, the path string, a black colour mode default, the svg flag, the populations and palettes references, and an order that defaults to nullopt. So the run's configuration is defined three times in the request headers and copied three times in this file.

My fix is a single struct, figures::CustomRun, that holds exactly those eight fields. Each request gets one `run` member in its place. PlotContext gains a const custom_run() method that fills the struct, so every draw here passes `.run = c.custom_run()` and keeps only its plot-specific fields. I could instead pass the whole PlotContext into the figures. But that would make the figures layer depend on analysis, and it would drag in things like the logo that the figures don't need. A figures-level struct keeps that dependency pointing the right way, and tests can still build a run directly.

CustomRun holds references to the table, the populations and the palettes. custom_run() returns them bound to the context's members, so the context must outlive the request. I note that in a comment on the method. Each draw uses the request within the same full expression, so that holds here. The ordering of designated initializers matters: `run` must come first in every request, and the remaining fields must keep their declared order. The split still goes through checked_split, and the parameter checks stay where they are.

The request headers lose their individual includes in favour of custom_run.hpp, and their usage comments switch to the nested `.run = {...}` form. Existing tests that build requests, such as the scatter test's run helper, need the same nesting. The tests should pin down that the output filenames are unchanged. They should also check that DPI, SVG, colour mode and order set through `run` still reach the written files, and that CustomRun's defaults (300 DPI, black, no SVG, no order) match the old per-request ones.